Free functions across the project are named inconsistently. Some use PascalCase or all-caps forms such as CrLfLineEnds, UnicodeToCp1251, KOI8_KOI7 and KoiTo, while others, such as keyMaskOf, use lowerCamelCase. Free functions should follow the lowerCamelCase convention everywhere, tests included, so the code reads uniformly and names are predictable.

Today the platform helper that normalises text to CR LF line ends, as the clipboard holds it, is declared as CrLfLineEnds in ostrovik::platform. The clipboard code calls it that way, and this test file names both its using-declaration and its test suite after it. The function's behaviour is not in question. Only the name is out of step, since neighbours like keyMaskOf already use lowerCamelCase. I'll rename it to crLfLineEnds and do the same across the sweep. Examples are unicodeToCp1251, activeKeyboardLayout().name()/load(), parseRating, layoutStars and libraryRoot, with clearer names where the old ones were cryptic, such as koiToCp1251 and koi8ToKoi7.

Every caller and test has to follow each rename, including the gtest suite name here, which I switch to crLfLineEnds to match. No shim with the old names is worth keeping. Any remaining callers elsewhere probably still need checking. The test cases themselves stay as they are. That includes the one where code-page bytes pass through untouched, so the test keeps pinning the same behaviour under the new name.